The test sources are formatted inconsistently. Include blocks are in arbitrary order, and long assertions are wrapped by hand in a different way in each file. We want the tests to match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews.

In this timer test, the project includes come first, before the file's own header "machine/timer.h", in no particular order: ports, interrupts, clock. The other test files have the same issue. Some keep gtest in a separate block, and one has csignal placed after filesystem. I sort the quoted includes alphabetically as one group, which puts "machine/timer.h" first and the fixture and platform headers after it. I don't try to keep the own-header-first convention by hand. A hand-kept exception would just be undone the next time the formatter runs, so I accept whatever order the tool's rules give.

The only other thing here is the wait_for assertion in TimerThread. It gets rewrapped so that the lambda stays on one line and the streamed tick count goes onto its own continuation line. Nothing changes in behaviour: the 60-second wait, the predicate and the message all stay the same. Include order might matter if a header relies on something included before it, so I'll rebuild to check that each header compiles on its own. No new test is needed. The existing timer tests passing unchanged is the check.